When a booking script fails partway through a send, the message about the broken-off send says which lines are already booked. It cannot say whether the failed booking itself may have gone through. A script killed by a signal or by the time limit may have done its work, but today that failure looks the same as a clean non-zero exit. Whoever resends needs to know the difference so they do not book twice.

Right now ProcessScriptHost::Run throws a plain RuntimeException for every failure: a script that could not be started, one that exited with a non-zero status, one that was signalled, and one that ran past the time limit. The caller in buchung_erzeugen catches RuntimeException and builds the broken-off-send message from the failed line, the bookings so far and the failure text. It has no way to tell "the script ended by itself and did nothing" apart from "the script was cut off and might have booked". The cause is that the failure carries only text. Parsing the German message to recover the cause would be fragile, so I want a ScriptRunFailure that derives from RuntimeException and carries an EffectUnknown flag. The host's Fail helper throws it with false. A separate FailStopped helper is used for the Signalled and TimedOut cases and sets it to true. Callers that only know RuntimeException keep working, and the importer can dynamic_cast to read the flag. Its message type then needs a field for whether the failed booking may be in, and RecordingScriptHost has to throw the new type with a configurable stopped flag.

The test should pin down the flag per outcome, using the existing numbered scripts from the failure test. Scripts 10 and 12 end by themselves and must report false. Scripts 13 and 14 are stopped by a signal and by the time limit and must report true. The helper should fail the test if no ScriptRunFailure is thrown at all.